Layers can now write their output as bfloat16 for the next product to read. The tests have no way to compare those 16-bit outputs with float32 references, so they cannot check that a bfloat16 hand-off between layers gives the same numbers the product would have rounded itself. A shared test-support helper is needed that reads bfloat16 results as float32 values.

The test support file already has `largestDifference` and `closeTo`, and both take `ShapedArray`s of float32. The new precision tests get `std::vector<uint16_t>` back from `Linear`, `LayerNorm` and pixel-token gathers that write bfloat16. They would need to turn each of those into a float32 array by hand. A bfloat16 is the top 16 bits of a float32, so widening is exact: shift the pattern left 16 and `std::bit_cast` it to float. That means including `<bit>` here and `<cstdint>` in the header. I'd rather have this one helper in the shared support code than copy a conversion loop into each test.

The helper takes the target `Shape` by value, moves it into the array, and fills `array.count()` elements, indexing `values` as `size_t`. The caller has to pass a vector with at least that many entries. NaN and infinity patterns carry over bit for bit. The tests built on it should pin down exact equality with float32 results passed through `roundToBfloat16`, with one bfloat16 unit of slack for the layer norm.